An iSCSI session that goes quiet is only given up when the current command's own time-out runs out. Tape commands such as rewind or erase may carry time-outs of hours, so a dead link or a stalled target can hang the caller that long. Login also uses a fixed limit that cannot be changed. I want the device string to accept an optional `?timeout=N` in seconds. It should default to 15 and allow 1 to 86400. Past that much silence, both login and a running command should fail and close the session. Malformed values must be refused before anything is opened.

Today the device only notices a stalled connection through libiscsi's per-command time-out, which it checks when `wait_for_completion` services the socket once a second. A stalled relay with a command time-out of 1 gives ERROR_SEM_TIMEOUT, and that is the only stall case the current test runs. A command allowed 86400 seconds gets no such check and would simply wait. Login has its own fixed `login_timeout_seconds` of 10, and the stalled-login check only asks that the open fail within 30 seconds. Nothing separates "the command is slow" from "the connection is dead".

I want a second clock that measures silence on the connection, not the command's age. In the wait loop I record when POLLIN was last seen. Once a third of the silence limit has passed with nothing heard, I send a NOP-Out so that a live target has something to answer even while it works on a long command. If the whole limit passes in silence, I give up. The silence limit comes from the device string, because only the operator knows how far away the target is. That rules out a constant like the old login one, and it is also why the same value should bound the login. Stretching the per-command time-out is not an option either, because the caller's command time-out has to keep its meaning.

Two failures must stay distinct. A command time-out shorter than the silence limit still ends with ERROR_SEM_TIMEOUT. Silence ending a long command reads as a broken connection and gives ERROR_IO_DEVICE, the same as a cut or a reset. In every one of these cases the session is closed for good, and later commands return ERROR_DEVICE_NOT_CONNECTED.

Parsing needs exact bounds. With no query, `timeout_seconds` is 15. `?timeout=86400` is accepted together with a port and a LUN. The parser must refuse 0, 86401, an empty value, a different key such as `time=5`, and trailing junk like `&x`. Each must give ERROR_INVALID_NAME from both the parser and `open_iscsi_device`, without touching the output device. The iscsi_address_t gains a `timeout_seconds` field, and the device constructor takes the silence in seconds.

The relay class currently lives inside this test file and builds its URL from a whole `iscsi_address_t` with a hard-coded LUN of 1 and no query. I am moving it to a shared support header so that other tests can drive it too. It will take just the portal and build the URL from a target plus a suffix, which lets the tests pass `?timeout=2`.

Tests should pin down four cases through the relay with the silence limit at 2. A cut fails at once with ERROR_IO_DEVICE, and so does a reset. A stall with a 1-second command fails with ERROR_SEM_TIMEOUT. A stall with an 86400-second command fails with ERROR_IO_DEVICE. Each must finish within 5 seconds, and a stalled login must also fail within 5. Login error paths need their own check: a local listener that accepts and closes after 1, 48 and 60 bytes, so it dies at once, after the header and inside the data. Each open should give ERROR_DEVICE_NOT_CONNECTED, and the sanitizer build's leak check should confirm that every path frees what it allocated.